The report page procedures, bank page 10 among them, take the whole mutable game state, even though they should only read what the last run left and write through the page writer. I want page 10 to take the model state read-only, like the other pages, so that printing cannot quietly alter the game.

Right now PrintBankPage10 takes a mutable GameState along with the PageWriter. Its comment says it prints when gs.gprinting is set and writes only the print state and the export grids. That is the same shape as the page-procedure type in the print run, which passes GameState& to every page. The signature lets a page write to anything in the game, yet the comment says it only reads the last run's figures. I am moving every page to a const ModelState&, with the print flag and the grids reached through the PageWriter. Page 10 has to follow so it still matches the new page-procedure type.

Page 10 fills the export grids with all banks' figures and their averages. Its body probably needs to read those through ms, and the printing check should read pw.gprinting, so the body still needs a look. I also need to swap the include for the model state header and update the comment to say it writes only through the page writer. A test should check that page 10's grid cells and printed output stay the same for banks 1 through 8, in both silent and printing passes.